The application does not build cleanly under stricter compiler settings, such as shadowing and pedantic warnings treated as errors. Package reading in the app delegate trips name-shadowing warnings, and similar complaints come from other sources. The build should pass without warnings and without any change in behaviour, so a stricter configuration can be turned on and kept on.

In `applicationOpenFile` the worker that prefetches the package captures with `[path, trust = trust]`. The init-capture introduces a new name identical to the enclosing `trust`, which a shadowing check flags. `readPackage` also takes a parameter named `trust`, which probably collides with another `trust` in scope, perhaps a member of `AppDelegate`, so it draws the same warning. I could silence the warning with a pragma or rename the outer variable. Renaming only the inner names is the smallest local fix: the capture becomes `trusted = trust` and the parameter becomes `trusted`, which is then passed to `make_update`. The value and its type do not change, so reading, the empty and invalid reporting, and the exception handling stay as they are.

The declaration of `readPackage` in the header has to change with it. The other warnings go in the same pass: the `SD_BUS_ERROR_NULL` compound literal becomes value-initialisation, and a structured binding in a test that a lambda captures is replaced with named references. The stricter build itself is the real check, and the existing package and signature tests should still pass unchanged.